The updater window cannot be driven from the keyboard. When it opens, nothing has the keyboard focus, so Return does not press START. Nothing on screen shows which control the keys would act on. Space does nothing either. After a run ends, the button is re-enabled as RETRY or CLOSE, but it does not get the keyboard back. Someone without a mouse should be able to start a run, retry or close with Return or Space, and should see where the keyboard is. The updater must still not take the keyboard from another application while it sits in the background.

Today MainComponent sets up the action button with a colour and an onClick, and nothing more. Nothing asks for keyboard focus. The main window is a DocumentWindow that wants the focus itself, so it does not hand it on to the content. While a run is going, the button is disabled, which costs it any focus it had. showFinished then re-enables it as CLOSE or RETRY and leaves it unfocused. Return does nothing, and so does Space. The cause has two parts: the window keeps the focus, and nothing puts it back on the button after a run.

In this component, I give the button an explicit focus order of 1. That way, when the window is told not to want the focus itself, the focus it receives goes to the button. The window side is a setWantsKeyboardFocus(false) in the main window. The button already clicks on Return, so I only need keyPressed for Space. It calls triggerClick, but only while the button has the focus and is enabled, and returns false otherwise so other keys still propagate.

For the ring I use paintOverChildren rather than a custom LookAndFeel. It is drawn inside the button's bounds, reduced by the ring's thickness, so the button's own repaint on focus change covers it. No extra focus listener is needed. When the button is disabled, no ring is drawn.

After a run ends, showFinished calls a helper that grabs the focus back for the button. It does so only if the peer exists and isFocused(). A background window must not steal the keyboard. When such a window later comes to the front, the focus order brings the button back anyway.

A test needs a real display, with the panel in its own window that is given the desktop's focus. It should check these things:
- There is no ring before the window has the focus.
- There is a ring once the button has the focus, checked by sampling a pixel just inside the button's edge for the ring colour.
- Both Return and Space press START and then RETRY.
- After each run ends, the button is enabled and focused again.